When a file fails to convert, its row in the queue shows ffmpeg's raw complaint, such as "Error: Invalid data found when processing input". Most users cannot act on that. The row should give a short, plain reason like "Not a video file, or the file is damaged". The converter's own last lines should still be available when someone asks for them, by double-clicking the row or choosing Details from the context menu. They should appear in a readable window that can be copied from for a bug report. Stopped rows should say so too. The README screenshot should show all of this.

Today the Qt window test checks that a failed row reads "Error: Invalid data found when processing input". Nothing exercises a way to see more about a failure. The README screenshot data shows the damaged file with "100%" progress next to that raw error, which misstates things because nothing was converted. Details currently go through a QMessageBox with the text tucked into its detailed section. That is awkward for many lines of converter output: they wrap, use a proportional font and sit behind an extra button.

The form logic is changing alongside this. The status handler keeps the converter's reason and lines per job and replaces the row text with a plain failure reason. MainWindow wires itemDoubleClicked to ListviewQueueDblClick and adds a "Details…" context-menu action. showDetails becomes a real QDialog named "details", holding a read-only, non-wrapping, fixed-width QPlainTextEdit. In this test file I need to follow that. The failed row's status becomes "Error: Not a video file, or the file is damaged", and its progress cell should be empty. I'll assert that cell explicitly so a stray percentage can't creep back.

The interesting part is testing the double-click through the real widget. showDetails calls exec(), which blocks, so the test can't inspect the dialog after the click returns. I'll run a short repeating QTimer that scans QApplication::topLevelWidgets() for a visible QDialog with objectName "details". It reads the text of its QPlainTextEdit and rejects it. A one-shot timer is the obvious alternative, but it would be fragile. The mouse clicks themselves spin the event loop before the double-click opens the dialog, so a single shot could fire too early and find nothing. I'll simulate the gesture as a window system delivers it: a full click, then mouseDClick at the same point. A bare double-click event alone doesn't match what users generate. The assertion is that the dialog shows the converter's original words, "Invalid data found when processing input". That proves the raw text is kept for Details rather than lost to the plain reason.

I also want a stopped row on screen, because Stopped is now a status with its own details. I'll queue a slow source, select it and call StopClick. Then I wait until its status reads "Stopped" before the double-click part, so the screenshot taken afterwards includes it. Selection must be cleared again afterwards so the screenshot isn't highlighted.

For the README screenshot rows, the camcorder row gets an empty progress and the plain reason. I'll add a "Wedding speech.mts" row with no progress and "Stopped" as its status, so the picture shows both end states the way the app now renders them. The form-level tests cover the mapping table and the exact details text. This file should pin down the widget wiring: the double-click reaches the form, and a dialog named "details" appears with the converter's lines in a plain-text editor.